Reading a check file with millions of lines is meant to keep its directives in large pages. Today only the storage reserved at one point is advised. Storage obtained when the list later grows is missed, and so is the separate list of NOT and DAG patterns. Both should get large pages for as long as they live.

Right now readDirectives reserves room for the current size plus one directive per newline plus two. It then calls adviseLargePages on the vector's data over capacity times sizeof(CheckDirective). That advice applies only to the buffer that exists at that moment. If a later call reserves again, or the list otherwise reallocates, the new buffer gets no advice. The advice is also probably applied to ordinary heap memory that need not sit on large-page boundaries. dagNotPatterns_ is never advised at all.

I would rather make large pages a property of the container's allocator, so every buffer it ever holds is covered. The directive header gets an alias for a vector of CheckDirective using LargePageAllocator, and dagNotPatterns_ takes the same allocator. The accessors, verifyInput and the tests that name the vector type then have to change. Once that is done, the explicit call and its include can go. Tests should confirm that directive contents, and the sharing of implicit patterns, behave as they did before.